The ini fuzz target checks that writes read back, that untouched keys keep their values, and that the write-through and batched copies agree. Now that the ini reader loads and indexes the file once and then works on that copy, all of those checks read the object's memory and never the file. A write that updates the copy but saves something else to disk, or saves nothing at all, would pass. The fuzzer should also confirm that each file, opened fresh after the writes, reads exactly as the object that wrote it.

Today the fuzz target builds two IniFile objects on scratch copies of the input. It reads everything from one, runs a round of writes on both (write-through and batched), and then compares what each object reports. The comment on MaxSections and MaxKeysPerSection still says reads load the whole file. That was true when every Read* went to disk, so those checks used to exercise the file too. The IniFile header now says the file is read and indexed once, when the object is made, and that reads and writes then work on that copy. So every check in the target now tests the in-memory copy only. The rename-over-temporary path, the kept line endings and the placement of appended keys and sections could all go wrong on disk without the fuzzer noticing.

The direct fix is to keep the two paths the scratch dir returns instead of passing them straight into the constructors. After the round, I open a new IniFile on each path and compare its full read with the entries already collected from the object that wrote it. For the batched copy this happens after endUpdate, so it covers whatever the batch flushes. I'll use the cheap read, with everyWay false, for the reopened files, the same as for afterBatched. The every-way reads were already done on the original.

The current direct-versus-batched comparison is a loop of field checks, and I now need the same comparison twice more. I'll fold it into one helper that checks size and then section, key and value in order, and make it the single FUZZ_CHECK. That loses the per-field detail when a check fails, but a reproducing input tells you the rest. The comparison depends on order, so it assumes a fresh object lists sections and keys in file order, the same as the writing object does. That is probably true but worth keeping in mind.

Edge cases: a leading UTF-8 byte-order mark is skipped and not written back, and the writing object never saw it either, so the reopened file should still match. Something to check still: what the object's copy holds when a write fails and lastError is set. In the scratch folder writes probably succeed. I'll also reword the MaxSections comment, since it now only bounds how long one run takes.